A full search that cannot use the trigram index is slow on large databases. Today one thread reads the items and the calling thread tests them, so at most two cores ever work on the scan while the rest of the machine sits idle. The scan should use every core when the database allows it. It must still report exactly what the single scan reports: the same hits in the same item order, the same progress callbacks, and the same stopping point when the caller asks it to stop. A database that cannot be opened should still raise the usual database error.

Right now `RunSearch` tries the indexed path first. When that path does not apply, it starts one reader thread that streams items in id order into batches. The calling thread pulls each batch, decodes each text with a reused buffer through the file-local `DecodeInto`, and matches it against the compiled pattern. Reading and testing each take about half the time, so the wall time is roughly the larger of the two and never better than two cores. Regular expressions with no literal, where every text is read to its end, are the worst case.

My plan is to split the id range into pieces and give them to worker threads. Each worker opens its own connection by path, because one SQLite connection cannot serve several threads at once. The caller then replays the results in id order. I'll put this in its own unit, `RunParallelScan(path, request, control, highestItemId, workers)`. `RunSearch` will hand off to it when `ScanWorkerCount()` is above one and `CanScanInParallel(db)` holds. The second check matters: an in-memory database, or a connection with uncommitted changes of its own, cannot be seen from fresh connections, so the existing reader/tester path stays as the fallback. The decoder has to be shared between both paths, so `DecodeInto` moves into the text helpers as `DecodeUtf8Into` with the same behaviour: a byte-order mark is kept, and any malformed sequence gives empty text. I'll also update the `RunSearch` doc comment to say when each path runs.

The hard part is the contract with the caller. `keepGoing` is called with item ids and `onHit` with hits, both on the calling thread and in item order. A caller that stops at some id must see exactly the calls it would have seen from one scan, with nothing past that id, even though workers may already have tested items further on. The summary's `hits`, `stopped` and `highestItemId` must match as well. Workers that have run ahead must be stopped and joined, and their extra results dropped.

The test has to pin this down event by event rather than just by hit count. I'll record every `keepGoing` id and every hit into one ordered vector and compare the whole sequence. For the reference run I'll open an immediate write transaction, which probably forces `RunSearch` onto the single-connection path, and I'll check that reference against `WrittenScan` when nothing stops it. Then I'll run `RunParallelScan` directly with 1, 2 and 3 workers. I'll stop at 0 (which no item has), at 1500, and at 5000.

The data should stress the splitting. I'll use 7000 items with a wide block of ids deleted so that probably a whole piece comes back empty, scattered gaps from `item_id % 97`, and a ragged top end. Feeds will be interleaved, and titles will mix case, non-ASCII text, one-letter and empty strings, and malformed UTF-8. Descriptions will vary in length. The requests will cover keywords, accented keywords, a single letter, and regexps with anchors, ignore-case, greedy matching, word boundaries and changed scopes. I'll assert that each reference run produces a fair number of events so a vacuous comparison cannot pass.

I also need a test that a worker connection which cannot open (a path in a missing folder) surfaces as `ESQLiteException` rather than dying in a thread. Finally, the benchmark should report the number of cores and the worker count. It should add a no-literal regexp case, compare against the single-query time, and measure interface responsiveness with a finer timer, since more busy cores could starve the interface thread.